When transcoding fails, the message users get is often just a generic library code description, such as "Could not alloc buffer." or the swr_convert code, with nothing about the real cause. Failures in the audio path and elsewhere should give a more useful explanation, so users can tell what went wrong without digging through logs.

In the audio decode and resample path, a failed av_frame_make_writable or a negative swr_convert count goes to FatalError with ErrorText, which just puts the library's description of the error code after a fixed label. The rest of the transcoder is moving to OutputErrorText, with the library's own reasons gathered for each step and attached through WithLibraryErrors. Run clears those reasons at each loop pass and before the flush. These two audio call sites have to use the same helper, or audio failures will keep the old bare form while video filtering, muxing and init failures become more descriptive.

I am only swapping the helper here. The labels, the conditions (writable < 0, output.Count < 0) and the volume-adjustment error stay as they are. What OutputErrorText adds beyond ErrorText needs a check in its definition. A test should force a swr_convert failure and check that the fatal message starts with "swr_convert" and carries the code's description in the same form the other output errors use.